With several jobs, one large file early in a batch lets the other workers race ahead. They finish every later file, and each finished file keeps its temporaries open until the slow file's messages are out. Under a modest open-file limit the run then fails. Finished work should not pile up behind a slow file like this.

Today each worker in RunBatch takes the next index under the lock and only stops on stop or when next reaches count. Results are released in order by the main loop, which keeps `released` as a local. So while file 0 is still being coded, the other worker can run through all the rest. Each finished but unreleased file holds its temporaries open and registered, so descriptors and stop-signal slots grow with the batch size. I want a window instead. A worker begins file i only while next < released + ahead, where ahead is the larger of 32 and twice the worker count. To do that, `released` has to become shared state next to next and finished, and workers wait on `changed` for it.

The wait must still wake on stop, on next >= count, and on noThreads. Otherwise the inline path and cancellation deadlock. The release loop probably already notifies when it advances. My test needs a big first file (12 << 20 readings) followed by 168 small ones, run with --jobs=2 and RLIMIT_NOFILE at 100. That means the harness needs an openFileLimit setting. The test should expect status 0 and "169 converted, 0 passed over, 0 failed".